A save must never write over a file that another program changed, even when a varloctl command has just run. Today the file check opens the target and reads it to the end. A FIFO makes it hang and a folder makes it fail. A huge file gets hashed whole on the GUI thread. After a varloctl command, the program takes on the changed files as its own by comparing cheap stamps from before and after the command. That can hide an edit another program made in between. The save has to cope with all of these.

Right now FingerprintOfFile opens the path through CStdioFileEx and hashes it to the end. On a FIFO that blocks, on a directory it just fails, and a file of any size gets read no matter how large. The stamp taken afterwards, by a separate StampOf call, may describe a different version from the bytes that were hashed. On the command side, RemoteCommands::Run takes Stamps() before the command and, when the store or the library changed, calls AdoptChangedSince afterwards. Everything whose stamp moved is then treated as the window's own. That is guesswork: a stamp change does not show who wrote the file. My plan is to remove Stamps and AdoptChangedSince altogether. The command will write none of the folder's files. It will mark the library unsaved and leave the writing to the window's own guarded save. The save already compares against what was last read.

To make that save robust, I'll add VersionOfFile. It opens with O_NONBLOCK, calls fstat, and flags notAFile for anything that is not a regular file. It skips the read when st_size is over a limit. Otherwise it reads in chunks, retrying on EINTR, and takes the stamp again from the same descriptor once the read is complete. That way an edit during the read shows up in the stamp. FingerprintOfFile becomes a thin wrapper with an optional limit that defaults to kAnySize. ENOENT still maps to Absent(). Callers of Stamps and AdoptChangedSince need a look, and SaveRules should pass the size limit through. Tests should cover a FIFO returning with no print and without hanging, a directory flagged notAFile, an oversize file returning no print, a missing file returning Absent, and a normal file whose stamp matches its bytes.